Assembling spends too much time turning operands into values. Every time an expression's label names are needed, a fresh list of them is built, even when the caller only goes through them once and throws the list away. The test for the bytes that part words runs on every byte of every operand. I want callers to be able to go through an expression's names, or an operand's names, without building a list. The names, their order and their values must stay exactly as they are now.

This header declares ISLABEL, EXTRACTLABEL, SUBSTITUTE and SUBSTITUTEINTO. EXTRACTLABEL strips the outer parentheses when the expression begins with "(", splits the text on runs of space, comma, +, -, * and /, and collects every word that is not all digits into a vector. The empty word counts as a literal. The separator test is a local lambda that makes six comparisons. EXPRESSIONVALUE calls EXTRACTLABEL for every operand, so every operand costs a heap vector that is used once.

I'll move the walk into the header as a template, VISITLABELS, which hands each name to a visitor. Being a template, the visitor inlines, and there is neither an allocation nor a std::function indirection. The separator test becomes ISWORDSEPARATOR, a lookup in a constexpr 256-entry table, which is shared with the source file. EXTRACTLABEL should then just push what VISITLABELS hands it, so the order cannot drift between the two. To cover whole operands I'll declare USEDEXPRESSION, which gives the displacement of an indexed operand or otherwise the operand itself, and add VISITLABELNAMES to match LABELNAMES. USEDEXPRESSION still has to be defined in the source file, and LABELNAMES should probably be rebuilt on it too. The header now uses BEGINSWITH, WITHOUTENDS and ISALLDIGIT, so it has to include literals.h and text.h itself.

The edge cases I need to keep: the outer parentheses are stripped only when the text starts with "(", separators at the start or end are skipped, runs of separators are skipped, and empty words are never visited. Tests should check that VISITLABELS visits the same names in the same order that EXTRACTLABEL returns, across mixed separators, numbers and parenthesised text. They should also check that VISITLABELNAMES visits nothing for a register, a number or a string operand, and only the displacement names of an indexed operand, never its register.